When the top-ten view opens, a screen reader announces the window's title and its focused OK button, but never the entries. A blind player cannot learn who is on the list, how many words each player found or how many points they scored, short of poking at the labels one by one. The view should read out its entries exactly as they are shown, in the running language. It should also say which ranks are empty. This should happen each time the view becomes the active window, including when F4 brings it back while it is already open.

Today TopTenWindow builds its labels from the TopTenTable and the language, but nothing reaches the announcer when the view opens. Orca speaks the window title and the focused OK button, and then stops. The rank and entry labels only give up their text when someone navigates to them. The main window already has a news path: showTopTen takes a function that tells news. So what is missing is a single sentence that sums up the table, and a moment at which to hand it over.

The moment is when the view becomes the active window, not when it is constructed. A notification sent before activation would be spoken before the title and button, or cut off by them. I will override event() in TopTenWindow, catch the activation, and emit an activated() signal. showTopTen can connect that signal to its tell callback and pass it spokenEntries(). The text itself is built in fill(), next to the labels, with the same TopTenTexts, so it cannot drift from what is shown. That means fill() now takes the texts as a parameter. I could build the sentence in showTopTen from the table instead. I won't, because it would duplicate the wording and the singular/plural choices the labels already make.

Several edge cases need care. A run of empty ranks collapses to "Plätze 2 bis 10 frei", but a single empty rank reads "Platz 10 frei". With no file at all, it reads "Ranks 1 to 10 empty". Singular forms matter: "1 Wort" and "1 point", as against "0 words" and "30 points". A name such as "%2 Max" must come through untouched. That means no chained QString::arg() that would substitute into user text, so the name goes in last or by concatenation. Reactivation must tell the entries again, once per activation, and must not pile up repeats.

The test opens a main window and calls showTopTen with a tell lambda that collects what it hears. It waits for the view to become active, then expects exactly one sentence. Then it activates the main window, calls showTopTen again as F4 would, and expects the same sentence a second time. The data rows cover German and English, the no-file case, a name containing a percent sign, and nine entries with only rank 10 free. The nine-entry row's file is tenEntries() with the last entry dropped, and its expected text is built by a loop that works out each rank's word and point counts, so they are stated exactly.